The snapshot struct `Abbild`, built from a loaded charge via `abbild()` and compared with `==`, has a member literally named `slots`. This probably breaks the build in any translation unit where Qt headers come first, because Qt's `slots` keyword macro expands to nothing. The header should compile no matter what is included before it. The snapshot must still capture the charge's curve slot data and compare it field by field exactly as it does today.

`Abbild` holds the texts, values, message text, the `fx::Kurven_Slots` returned by `c.Slots()` and the start, end and duration labels. Its `operator==` compares all of these, including seven fields of the slot struct: `Slot_Ist`, `Slot_Soll`, `Slot_Wert2`, `Slot_Merker`, `Slot_Leer`, `V16_Werte` and `V16_Zeit`. The member that holds the slot struct is named `slots`. In Qt code without `QT_NO_KEYWORDS`, `slots` is an object-like macro, so the declaration probably degrades to `fx::Kurven_Slots ;`. Every `slots.` access then turns into a stray `.`. That is most likely why the header only breaks depending on include order.

I could `#undef slots`, wrap the header in push/pop macro pragmas, or turn on `QT_NO_KEYWORDS` project-wide. The first two are fragile and compiler-specific. The third touches every Qt file that uses `signals:`/`slots:`. Renaming the member to a name that collides with no macro is local and keeps the semantics unchanged. I rename the member and every access in the comparison and in `abbild()`. The comparison must still cover the same seven fields with nothing dropped. Any other code that reads `.slots` on an `Abbild` still needs a look and has to follow the rename. A test should include a Qt header before this one and still compile. It should also check that two snapshots differing only in one slot field, for example `V16_Zeit`, compare unequal, while identical ones compare equal.